When printing is unavailable, the message should tell the user exactly where the print module was expected: the full path of vexaria_print.so beside the running program. Today the unloadable case also names the file a second time, because the system's reason already includes it.

LoadPrintModule builds the unloadable message from LangPrintModuleUnloadable with two arguments: the shown file and module.errorString(). QLibrary's error string already carries the file name, so the text repeats it. I change the three language strings to take only the system's reason, as in "no se ha podido cargar el módulo de impresión (%1)". The existing unloadable test row then expects that new prefix. It also checks that the box text still contains the file, so the path is not lost when it comes only from the reason. The missing and foreign messages keep naming «%1» themselves.

The other half is where the print command looks. The module should be found beside the executable that is running. I still need to confirm how the path passed from TFPrincipal is built today, and resolve it from QCoreApplication::applicationDirPath() rather than the working directory.

A new test pins this down. It triggers the OpImprimir action in TFPrincipal and catches the report. It expects one box whose text contains «absolute path» of vexaria_print.so in the test binary's own directory, where no module lies. That exercises the missing-module path end to end.